A session's timeline can only be checked for viewer-visible problems from inside the editor window. That means captions running off the frame or over each other, black stretches, and speech drowned by music. There is no way to run the same check from the command line against a session in the data folder. We want a headless check that takes a session id, prints each problem it finds and exits with a status that reflects the result. Scripts and batch jobs could then catch a broken timeline before spending time on a render.

Right now the headless entry point into this file is `RenderSessionVideo(appScope, sessionId, ...)`. It resolves `UserDataDirectoryProvider` and `AppSettingsRepository` from the app scope and fails with "failed to set up the services" if either is missing. It also rejects the session unless `usecase::IsPlainFolderName(sessionId)` holds and the folder exists, stats fine and contains no links. Only then does it build a `SessionDirProvider` and hand off to the provider-based overload. All of that lookup and validation is inline in the render path. A command-line check needs exactly the same session lookup, with the same error text for a missing session.

I'll pull that lookup into an anonymous-namespace helper, `SessionOf`. It returns a small struct holding the provider and the settings repository. The render overload then becomes a `ZELK_TRY` on it followed by the existing call, so render behaviour and messages stay as they are. The new `CheckSessionTimeline(appScope, sessionId)` uses the same helper and then builds a `usecase::TimelineChecking` by hand. It constructs a resource manager, a frame calculator, a frame maker, an audio maker, and the resources, timeline and project settings repositories from the provider.

I could instead set up a full session scope and resolve the `TimelineChecking` registration that is being added there. That registration also needs an `IEventEmitter` and a `SessionDocumentLock`, which belong to the editor's live session. A one-shot read-only check has neither, and it does not apply quick fixes. So I build the use case directly with only the first seven dependencies, mirroring how the render path works from a plain provider. The use case has to tolerate the emitter and lock being left out when only `CheckTimeline` is called. That still needs a look in the use case itself.

For edge cases, a session id that is not a plain folder name, such as one containing separators, must fail before any provider is made. The same goes for a folder that is missing or contains links. The caller maps any such failure to exit status 2, so `SessionOf` must stay the single gate for both paths. The header needs the declaration and the timeline-check include. The app needs `CheckFromCommandLine`, which prints one problem a line and returns 1 when errors remain and 0 when none. The argument parsing that routes to it probably needs wiring too.

Tests should pin down three things. An invalid or nonexistent session id gives the "no session ... in the data folder" error from both render and check. A valid session with a known overflow or black stretch yields the matching problems. A clean timeline yields an empty list. The render path's behaviour should also stay unchanged after the refactor.